The Dragonball register block model only fits the EZ and VZ. It assumes one fixed system page that starts at 0xFFFFF000 and is 0xD10 bytes long, with unsigned register offsets. The SZ's register block also reaches below that page, so it can't be modelled.

I want the shared base to hold a block that starts lower and ends with the system page. Registers below the page should be addressable with negative offsets. The timers and PWM need a clock that can differ from the system clock. Port letters beyond M are needed, and the savestate double helpers should be usable by chip subclasses. EZ and VZ behaviour must not change.

Today EmRegsDragonball keeps its registers in a fixed `std::array<uint8_t, kSize>` starting at kStart. HostAddress, StartAddress and GetAddressRange all hard-wire kStart and kSize. Every register accessor and installer takes a `uint16_t` offset from kStart. That layout matches the EZ and VZ, whose blocks are exactly the system page. The SZ's registers also extend below kStart, and a `uint16_t` offset can't go there. The store can't reach there either, and the memory map would not route those addresses to this object.

I'll keep kStart as the origin for every offset. The system page exists on every chip, and the EZ/VZ maps and reset images are written against it. I'll let the constructor take a block start and size, which default to kStart and kSize so the existing chips are untouched. The store becomes a vector of blockSize bytes. A fixed pointer, fSystemPage, marks where kStart falls inside it. Offsets become `int32_t`, so SZ registers below the page are negative offsets from the same origin. The other option was to rebase all offsets to the block start, but that would mean rewriting every EZ/VZ table. HostAddress subtracts fBlockStart, StartAddress returns it, and the range is the store size. Reg8/Reg16/SetReg* index from fSystemPage. Install still adds the offset to kStart, which wraps correctly for negative values with an unsigned emuptr.

The byte-swapped layout needs care. Reg8 uses `offset ^ 1`, which only pairs the right bytes if kStart sits at an even store index. On a negative int the XOR still just flips the low bit. The constructor will assert the geometry: the block start is at or below kStart, the gap is even, and the size is the gap plus kSize. That guarantees the block ends with the system page. The old `alignas(8)` goes away with the vector. Reg16 uses memcpy, so alignment doesn't matter for correctness. LoadResetImage must clear the whole vector, not just the page, and ResetValue's offset widens to `int32_t` so SZ reset images can name registers below the page.

Some smaller chip differences come along. The timer and PWM frequency math currently passes SystemClockHz(). I'll route both through a virtual TimerClockHz that defaults to SystemClockHz(), so the SZ can supply its own clock without touching the shared math. PortLetterOf's table grows to include N, P and R; the EZ still stops at G and the VZ at M, because their maps never reach those port offsets. PutDouble and GetDouble move from the savestate file's anonymous namespace to protected static members. A subclass's SaveUnitState/LoadUnitState can then store doubles the same way the base does.

Some things still need a look. The savestate code sizes the register dump with `kStoreWords = kSize / 4`. If it saves only the system page, the SZ's lower registers would be lost, so that path probably has to cover the full store. Anything else that assumed the store was exactly kSize bytes, or that used `fStore.data()` as the page origin, must move to fSystemPage.

Tests should check that a default-constructed instance keeps start kStart and range kSize, with identical register reads. A block that starts below kStart should map HostAddress(kStart) to the system page. Negative-offset Reg8/Reg16 should hit the right bytes without the odd/even swap going wrong, and reset images with negative offsets should land correctly. Overriding TimerClockHz should change the timer and PWM frequencies. PortLetterOf should return N, P and R for the new indices, and still reject offsets past the table.